The goal panel in the planner window's fixed-width left column shows one long summary line, and when no prepayment is needed it adds a long explanatory sentence. In the narrow column this wraps badly. The panel should show short lines that fit.

Right now GoalLines starts with the summary pair from GoalValue, joined as "name: value". For the goal case the name reads "Ежемесячное досрочное погашение для погашения к DD.MM.YYYY". When the outcome is AlreadyMet, the second line is the whole GoalNote sentence. Both overflow a 400-pixel panel. Word wrap on the label also makes the surrounding groups ask for their full height once the left column sits in a scroll area. So the panel needs lines of its own instead of wrapping. The target date is already visible in the panel's date field, so the first line can drop it and show just "Ежемесячное досрочное погашение: " plus the monthly amount.

For AlreadyMet, I split the explanation into two short lines, the second ending with the last payment date. GoalValue and GoalNote stay as they are, because other callers probably use them for the summary and the note. The header comment on GoalLines needs updating to match. The test should check the whole vector in the AlreadyMet case, the shortened first line in the normal case, and that GoalNote and GoalValue keep their long texts.